The code around long lines that are kept as a first paragraph plus continuations speaks of "cuts" and "told" rows. Those words are vague and clash with Qt's own terms. The wanted result is that names and comments speak plainly of continuations, line break points and predicted rows. Then whoever reads the highlight painting and triple-click code knows what it deals with.

In this file, paintEvent calls endHighlightsAtCuts after Qt paints. That function redraws the step a selection highlight shows where a long line is split into paragraphs, so the step looks as it would on the line in one paragraph. The comment above it calls that spot an "internal cut". The triple-click comment speaks of "a line cut into several". These split points are where a paragraph continues, not cuts in any user-visible sense. In the same vocabulary change, the other files move to "break" and "point" wording, such as breakLongParagraphs, and to "predicted" in place of "told". I rename the function to endHighlightsAtContinuations and reword both comments to match.

This is a pure rename, so behaviour stays the same. The header declaration of endHighlightsAtCuts still needs a look and must be renamed too, along with any other caller. I grep the project for leftover "Cut" and "told" names. The comment "At an line break point" comes out ungrammatical and needs "a". No new test is needed: existing tests of selection painting and triple-click should pass unchanged, and the build will fail on any code that still calls the old function name.